When the JSON parser rejects an unknown bare word (for example "ture" or "nul"), the German message says only "Ein Text im JSON ist fehlerhaft". That reads as a broken quoted string and sends users looking in the wrong place. The message should name the real problem and list the bare words JSON allows.

JsonErrorText maps English parser error fragments to German messages. The fragment "invalid string in json text" currently maps to a generic "Ein Text im JSON ist fehlerhaft". Judging by its neighbours, this fragment probably comes from the parser failing on an unquoted literal, not on a quoted string. Quoted-string problems appear to have their own entries for invalid UTF-8, control characters, bad escapes and non-hex after \u. So the current translation misleads: "Text" suggests a quoted value, while the actual fault is a misspelled or unknown keyword.

I am only replacing the German text. The message will now say that an unknown word appears and that only true, false and null are allowed. The lookup key stays the same, so matching is unaffected, and the entry order and the other entries stay as they are. The new text is plain ASCII, so no escaped umlauts are needed. A test should feed input such as "tru" or "nul" and check that the new German message comes back. Any existing tests that compare against the old wording need a look and probably an update.